In the Qt shell, the drawing keys Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+K should work from anywhere in the main window and the pen list window. Today they can be lost to whichever widget holds focus, such as a text edit. The screen also cannot show the previous frame's onion-skin outlines that the core sends.

The shell header declares QtScreen as the Screen implementation. It overrides the swatch, undo preview and pen list hooks, but it has nothing for onion outlines. I add a ShowOnion override. It does nothing if the form is null, and otherwise hands the shapes to the drawing area, which keeps them and paints them over the view. On the Shell side the keys depend on focus. A line edit would take Ctrl+Z for its own text undo. So I install an application-wide event filter and override eventFilter as a protected member.

The filter looks only at key presses on widgets, and it compares the modifiers exactly once Control, Shift, Alt and Meta are masked in. It acts only when the target's window is form_ or penList_, and only when no modal widget is active. A test should check that Ctrl+Z in an edit undoes the drawing, that a press under a modal dialog passes through, and that Ctrl+Alt+Z does nothing.